The View menu has no way to look at the pressure distribution of the lubricant film. Users want a "Pressure distribution" entry that solves the current case's film and draws it on screen. The entry should be captioned in every supported language, just like its neighbouring view items.

Today the MainMenu constructor builds the View menu as a run of entries: mi_viewQuick, mi_viewLager and mi_viewfertlager, then a separator, then the viscosity diagrams. RefreshCaptions gives each of those entries its caption from the language texts. Nothing in the menu reaches the film view, even though the graphics side is gaining a kViewFilm drawing and the command binding in Thh is getting an mi_viewDruckverteilung handler that calls DrawView with kViewFilm. I add an mi_viewDruckverteilung entry to the menu right after mi_viewfertlager, before the separator, so it sits with the other drawings. Its caption comes from menu(MenuCaption::Druckverteilung), which means the enum entry, the count going from 41 to 42, and the caption row in all five languages have to land together. The item name must match the bound command exactly.

The test should trigger mi_viewDruckverteilung and check several things in the dumped sheet. It should contain "Druckverteilung", "DIN 31652" and the ramp colour, and it should not contain "Kein Ergebnis". Triggering the entry a second time should produce the identical dump.